EngineLog::setHandler can return while another thread is still inside the old handler. An owner that replaces or clears its handler and then tears down cannot know whether a call is still running into it. Replacing a handler should wait until no running call of it remains on another thread, so the owner can safely go right after.

Today emit copies the Handler out under handlerLock and calls the copy with the lock released. setHandler swaps the stored Handler and destroys the previous one outside the lock. Nothing ties the return of setHandler to the end of calls already in flight. A thread can still be inside the old function while its owner's captures are gone. I plan to store the handler as a shared_ptr to a const Handler. Each call takes its copy under the lock and drops it under the lock when the call ends, then notifies a condition variable. setHandler then waits until use_count of the replaced pointer is 1. I keep invoking the handler outside the lock so handlers can still log. Two edge cases matter. A handler that replaces itself cannot wait for its own call, so a thread_local call depth skips the wait when nonzero. The previous handler is still destroyed outside the lock. handler() now returns a copy of the pointee.

The test parks the handler in a spin on one thread and calls setHandler(nullptr) from another. After a short sleep it expects the replacer not to have returned. Then it releases the handler and expects the replacement to finish and the handler to be cleared. The existing HandlerMayLogAndReplaceItself test probably covers the self-replace path.